The batch recode command (the file button, a file dropped on the window, and the CLI `recode --machine`) only works with built-in catalogue machines. When a user's own machine is selected, it cannot recode UP or CLSF files. Recoding should work for own machines the same way it does for built-in ones, with the same dialogs, prompts and outcomes.

Today RunBatchCommand takes a machine index. It runs the intro log lines, the file dialog and the overwrite check first. Only after that does it test IsMachineIndex and return NoMachine for an index outside the catalogue. It then maps the empty row to the spherical scheme at 0 and passes BuiltInMachine to RunRecoder. So nothing can hand it an own machine. I don't want callers to fake an index, so I'll add an overload that takes a `const Machine&`. The header only needs a forward declaration of Machine.

The shared steps move into one internal function that takes a nullable Machine pointer. The index overload resolves the pointer the way it does now, and null still means NoMachine, and only after the dialogs, so that ordering does not change. The window's file handlers and the CLI recode command choose between the overloads once they have resolved an own machine. Tests should check that an out-of-range index still shows the dialogs before returning NoMachine, that the empty row still recodes with machine 0, and that an own machine reaches the recoder.